Importing logs into the archive involves a folder dialog, `DialogPrompts::ChooseFolders`, with the title "Import Logs into Archive". Nothing checks today that a user can pick several station folders in it at once. That could be done by Ctrl-clicking them in the list or by typing several quoted names into the name box. If the dialog quietly returned only one folder, a multi-station import would silently miss data. We want a test that drives the real dialog both ways and confirms that both folders come back as full paths, with nothing refused.

The test file already has a `DialogUser` helper. It polls every 20 ms for an open file dialog, records the folder the dialog started in, types `answer_.typed` into the name box, Ctrl-clicks the names in `answer_.clicked` in the "listView", and then presses Open. It also collects `refusals`. It was written for the open-file dialog, where the caller tells the dialog where to start. `ChooseFolders` takes only a parent and a title, so I can't point it at the temporary folder. The dialog probably opens somewhere unrelated, and then the names "east" and "west" would never be found in the list.

The simplest fix is to let the simulated user navigate, as a real person would. I'll give `DialogUser` an optional folder argument that defaults to empty, so every existing caller keeps working unchanged. In `Look()`, right after the code reads `startFolder`, I'll check that folder: if it is non-empty and differs from the dialog's current absolute directory, call `setDirectory` and return, and the next look handles the selection. Returning instead of going on right away gives the list model time to fill. Even with the check after the read, `startFolder` ends up holding the folder the helper moved to, because the next look reads it again. The alternative was to add a start-folder parameter to `ChooseFolders`, but that changes production code only to serve the test. Navigating from inside the helper leaves the API alone. I'll also widen the helper's comment so it covers file dialogs in general and a Choose button as well as Open.

One edge case: `at` comes from `folder.Path()`, and the comparison is against `absolutePath()`. If these ever differ in form, for example through symlinks, the helper would keep setting the directory until `kMostLooks` runs out. That is something to watch.

The new test creates "east", "north" and "west" under the temp folder. "north" is there so that picking two doesn't happen to mean picking everything. The test runs two answers: Ctrl-clicking "east" and "west", and typing `"east" "west"`. For each one it expects no refusals and, after sorting, exactly `at + "/east"` and `at + "/west"`.